When a canvas view holds many markers, the overlay lays out a text for every marker whose label does not collide with the previous one in its scope. Each glyph costs a raster operation, so a crowded view becomes expensive to draw and the texts are too many to read anyway. The overlay should draw only a readable number of marker texts, and leave the rest to the panel.

Today CanvasOverlays::Markers walks the markers and always adds a vertical line when the pixel column changes. It skips a marker's text only if the text is empty or if the text would start at or before textEnd for that scope, meaning it would overlap the last label. Nothing else bounds layout.texts, so a dense set of markers spread across many columns produces a text per marker. That is where the cost comes from, because text is the dear part of the overlay.

I'll put a hard cap on layout.texts, with a named constant of 32 next to the other layout constants and a comment explaining it. I'll check it in the same skip condition, so the lines are still laid out for every new column and only the texts stop. The texts that get shown are the first ones reached in iteration order. A test should feed in more well-spaced labelled markers than the cap and check that texts stops at the cap while lines still covers every column.